A reader can open a file while another process using our replace routine is rewriting it in place. Today the reader may see half-written bytes. If that writer was killed partway, the reader gets a torn file and never learns that the whole original still sits in a copy beside it.

Opening a file for reading should wait for an in-progress writer. If the writer does not finish in time, the open should fail with a clear Portuguese message. After an interrupted write, the open should settle what was left, or hand back the intact original.

Writing onto a disk that keeps no extended attributes also needs a message explaining why nothing was written.

Today `OpenRegularFile` opens the path non-blocking and checks with `fstat` that it names a regular file. Unless `KernelFileSystem` says the file lives on /proc, /sys or similar, it clears `O_NONBLOCK` and returns the descriptor. Nothing stops a read from racing a replace that rewrites the file in place. Nothing notices the leftovers of a replace that died midway, such as the "<name>.original" copy it keeps next to the file.

I want every read in the project to go through one guard, and `OpenRegularFile` is that funnel. Once the descriptor is known to be a regular file, I will call `replace::GuardRead(path, fd)` from the replace-parts header and pass on any errno it returns. According to the header comment, the guard waits some seconds for a writer and then answers EBUSY. It settles a killed writer's leftovers where the caller may write the file, and otherwise swaps in the original's copy. It also leaves a shared lock held until the descriptor is closed.

I skip the guard on kernel file systems. This library never replaces files there, and a lock or wait on them makes no sense. To avoid asking `KernelFileSystem` twice, I keep its answer in a local `kernels` and use it both for the `O_NONBLOCK` decision and for the guard. When `err` is already set, that local is false, but the early return handles that case first.

EBUSY now reaches callers, so `ReadFailureText` and `WriteFailureText` both need wording for it. The wording says another program is writing the file and did not finish in time, and tells the user to wait and retry. I put EBUSY ahead of the generic `CommonProblem` fallback.

The write side also gets `kCopyCannotBeRecorded`. This is the case where the folder's disk keeps no extended attributes, so the ".original" copy could not be recognised after an interruption and nothing was written. The message names that copy by the file's basename, taken after the last '/'. A path without a slash uses the whole path. The message suggests asking the owner to write the file, or using ext4, XFS or Btrfs.

The failure-text table test should pin EBUSY in both read and write texts. It should also pin `kCopyCannotBeRecorded` as write-only, with the exact "cte.xml.original" text. The replace tests probably need hooks to exercise the guard: slow truncation, a writer that cuts the source after copying, and attribute errors other than ENOSPC. Those tests still need a look.